The main window class has grown into one object that does everything. Callers reach session journaling, quitting, measurement state and undo/redo through a flat set of Form1 methods. Split these concerns into separate parts of the window so each is easier to follow and test. Update main's wiring so quit signals and desktop session end still end quietly and keep the journal.

Today main wires two things straight onto Form1. The quit-signal handler calls window.EndQuietly(), and the commitDataRequest handler calls window.PrepareForSessionEnd(). The journal setup code likewise calls window.UseJournal. Journaling and session-end behaviour are being moved behind a session part that the window exposes, so these calls become window.Session().EndQuietly() and window.Session().PrepareForSessionEnd(). The behaviour must stay the same. A signal still ends without questions, and the desktop session ending still asks nothing, because the journal keeps the work. I keep the lambdas capturing window by reference rather than capturing the session object. That keeps the lifetimes obvious and matches the other call sites.

The same move touches other places too. StartJournal switches to Session().Use. The tests switch to Session().SetQuit and Session().FlushText, to Desk().Engine(), Desk().Table() and Desk().Scale(), and to Actions().Perform with UserAction values. While I'm in main, I also put the form1.h include in sorted order. Tests should show that quitting through a signal still ends quietly. They should also show that a replayed journal script gives the same state string as before.